When a cabinet file with channel tags is in use, a temperature log should start with an extra line of tag names above the usual column header. Today, resuming or appending to such a log fails. The existing file is checked against only its first line, so a tagged log never counts as matching, and its columns cannot be worked out. Appending to a tagged log should work as it does for an untagged one. The module window's trend plot should also turn raw readings into degrees the same way the log does.

Right now examineLog reads a single line from the existing file and compares it with the expected header. It then hands that same line to columnsOf, which checks it against csvHeader() and the other known forms. Once TemperatureLog builds its header as a row of names followed by the column row, the expected header has two line breaks. A one-line read then never equals it, and columnsOf would try to parse the tag row as if it named columns. So I read as many lines as the expected header has line breaks, with a minimum of one. That keeps an untagged log, or an empty expected header, reading just its first line. In columnsOf I split off the last non-empty line, put its trailing newline back, and match that against the known headers. A preceding tag line is ignored, and a plain one-line header behaves as before.

Separately, the raw-to-degrees conversion is written out twice in the module window, and once more in appendTemperatures through toJson(...).isDouble(). I want a single rule, so appendTemperatures asks device::temperatureDegrees whether a reading is measured. A new degreesOf maps the 16-channel array with std::transform and is declared next to temperaturesOf. Both plot paths in the window then call degreesOf. An unread channel or the error marker becomes nullopt everywhere, and the log cell stays empty for those channels.

Tests should pin down a few cases. A tagged log written earlier must be reported as matching when reopened with the same names, and its columns must still be recognised from the second line. A tagged log whose tag line differs must not match. An untagged log must still match on one line. degreesOf must leave the error marker and missing readings empty.